The period analysis grid cannot be sorted by clicking a column header, unlike the other grids that are getting header sorting. Traders want to order the analysis rows by any column. Each sorted row must keep its own profit-band fill, and the trade id it reports (used for pictures and for opening the trade) must follow it.

Today AnalysisModel derives from QAbstractTableModel and reads m_analysis.rows and m_fills straight by the view's row index. That is true in data() for the text, background and foreground roles, and in tradeId(). Once the class derives from the shared SortableTableModel, the view's row no longer equals the stored row. So every lookup has to go through baseRow() first, or fills and trade ids would be attached to the wrong rows. I map once in data() and reuse that row for both the text and m_fills. I keep the storage in statement order, as the preview and trade models do, rather than physically reordering the vectors, so that analysis() still returns the original PeriodAnalysis.

setAnalysis rebuilds everything inside a model reset, so it has to call resortWithinReset() before endResetModel(). That way a new analysis keeps the trader's chosen sort. The header supplies sortText from the raw row texts. The tradeId bounds check still uses the shown row count, which matches the stored count. A test should sort by a column and check that tradeId(row), the background and the display text all come from the same underlying row, both before and after a new setAnalysis.